Character_SetUIPortrait should refuse a catalogue path that holds something other than an image. Today such a path quietly clears the member's portrait, as if nothing were there. Instead it should fail with "active object is not a BitmapWrapper" and leave the current portrait in place. A path with nothing at it should still clear the portrait.

Right now SetUIPortrait hands library->Get<BitmapWrapper>(...) straight to the character. That lookup gives nullptr in two cases. One is when nothing is at the path, and the library then warns that it does not exist. The other is probably when the entry holds a different kind, such as a texture file record. Both cases reach SetUIPortrait(nullptr), so a script that points at the wrong kind of entry wipes the portrait with no error. I will look the entry up myself with GetEntry and keep the two cases apart. If there is no entry, the portrait is cleared as before. If there is an entry but As<BitmapWrapper>() gives nullptr, I return call.Fail with "active object is not a BitmapWrapper" and do not touch the portrait. A missing library still means no entry, so it clears the portrait as before.

The test files a TextureFileRecord under Images/Combat/Portraits/Texture. It then checks two things. First, the captured output is "Character_SetUIPortrait:  Failed, active object is not a BitmapWrapper". Second, GetUIPortrait() still returns the earlier portrait. After that, the existing "Nobody" case must still print the DataLibrary warning and clear the portrait.